An image-file source is not tied to one file. It takes the file's size when it is made, then opens the path again every time a stream is asked for. If another file takes that name in between, the size, any check of which file system the image lies on, and the bytes actually written can each belong to a different file. I want the source to open the file once, when it is made, and have its size, the device it lies on and every stream all describe that one file. Several streams from one source must each read from the first byte without moving one another.

Today the constructor calls SourceFile::open on the path through the opener, keeps only sizeBytes() from the result, and lets the file go. open() then runs SourceFile::open on the path again. It builds a FileRawImageStream from the released descriptor, or returns the refusal text, with the ": it is …, not an image file" suffix when the path is a special file. So each call goes back to the name. There is a window between taking the size and writing, and another between any check of where the image lies and the write. In either window a rename can swap in a different file. The source also has no way to report the device it lies on.

My plan is to open the file once, in the constructor, and keep the SourceFile in a shared_ptr for as long as the source lives. I will also build the refusal string there, since it depends only on the path and on why the open failed. sizeBytes() and a new fileSystemDevice() override will both read from that SourceFile and return nullopt when there is none. After that, the opener is only needed during construction. I will stop storing it and use a local DefaultFileOpener when none is given. The header loses the fileOpener and sizeValue members and gains the file and the refusal.

For open(), I considered handing every stream the same descriptor. Closing one stream would then close it for the source and for every other stream, so each stream gets its own descriptor from fcntl with F_DUPFD_CLOEXEC. If that fails, open() returns the refusal followed by currentErrnoText(). A duplicated descriptor shares its file offset with the original, though. FileRawImageStream::readSome currently calls plain read() in an EINTR loop, so two streams from one source would take bytes out of each other's sequence. readAt already exists for positional reads. I will have readSome call readAt(destination, bytesRead) and advance bytesRead only when the result is Bytes. That keeps each stream on its own position no matter what the others do. The comment about a closed stream not reading a reused descriptor number moves to readAt, which already checks descriptor < 0. An empty destination still returns bytes(0) before any read. progress() switches to ByteProgress::of, which the progress type probably provides now.

A few edge cases need care. If the path is missing or is a special file, there is no file. open() then fails with the same text as before, and size and device are both absent. The header comment for the stream should state that it reads a regular file from its first byte with positional reads. The class comment should say that size, device and streams all come from the one open. Callers that check where an image lies against the drive probably rely on the new device call. The engine tests that judge this still need a look.

Keeping the file open for the source's whole life means a source made early holds a descriptor until it is destroyed. That seems acceptable, since a source exists for one write.

Tests should pin down the following. Write disk.img and other.img, make the source, then rename other.img over disk.img. The source should still report the first file's size and its device, and reading it to the end should give the first file's bytes. A fresh source on the same path should give the second file's bytes, and a source on a missing path should report no device. A second test opens two streams from one source and reads 30 bytes from one and 10 from the other; the other should start at byte 0. After closing the first stream, the second should keep reading at byte 10 and report progress of 20 of 100.